After I confirm a new level axis in the graph axis dialog (frmSetCalcGraph) from the octave calculation form, the cursor band chart loses its bars. The Lp and per-band labels under the cursor still show the levels, but the bars do not. That makes the chart disagree with the numbers beside it. After the axis change, the cursor chart should show the new axis top and bars matching the levels at the cursor, just as the labels do.

In frmOctCalc::cmdSetLevelWave_Click, after the dialog and TakeBack, the handler runs setGraphAxisAndScroll. It then runs setGraphOfForm, which in turn calls setFormOfCursorBandLevel and setFormOfGraphArea, and only after that setGraphOfCalcFFT and setGraphOfCSFFT. So the cursor bars and labels are filled first. The band charts get their new level axes set up afterwards, and that set-up probably clears the bar values. The labels keep their text, so they still show the levels while the bars are gone. Re-filling the bars at the end would mean a second cursor pass. The simpler fix is to give the band charts their axes first and then redraw. I move setGraphOfForm after setGraphOfCSFFT and leave a comment on why the order matters. The existing LevelChart test that pins the call log has to switch to the new order, with cmbCalcL_Click still last.

The new test adds one measure and shows it. In the dialog it walks cmbHzGraphMaxY until the selected entry is 90, then presses OK. It checks that chartCSFFT.LevelTop() is 90 and that lblCLp reads "Ｌp 0.1dB". It also checks the bars themselves: 47 entries at -60, with slots 1, 2, 3 and 5 at 0.1f in their display positions from BandLayout(3). Last, lblFdB must read "0.1dB". That ties the bars to the labels under the new axis.